Today the special functions build on the C library's log and exp, so results can differ from one host to another. A NaN produced from a non-NaN argument also follows whatever the processor does. Users need the same bits on every machine, with one stated NaN rule, and the header should promise that.

Right now the header comment promises only that no argument traps and that the floating-point state and errno are restored; it says nothing about portability. The batch header states plainly that results match "the C library's log and exp", so the bits depend on the host libm. Generated NaNs probably differ per processor too, since x86 gives the negative default NaN. Because the computation is moving to hostmath's own correctly rounded logarithms, exponentials, sines, cosines and cube roots, I want the top-level header to state that guarantee. I also want it to state one NaN rule: the positive quiet NaN without payload for non-NaN arguments. Named exceptions keep their patterns: the conversions' 0x7fff and the inverse error functions' signed NaN. NaN arguments pass through quieted, with their payload kept.

I keep the rule in this header, and batch.h points here rather than restating it. Tests should compare results against fixed expected bit patterns, not libm output. They should also check the NaN bits for domain errors, and check that signalling NaNs with payloads come back quieted with the payload intact, on every target.